The sandbox command-line tool only serves an in-memory, empty calendar store, and it forgets everything on exit. That includes the OAuth2 client secret and any refresh tokens handed to the app under test. Developers need sample data and large calendars to test against. They need a way to keep state across restarts, and a way to see the transient 429/503 errors and slow replies the real Calendar API produces so retry logic can be exercised. They also want a way to print the OAuth2 clients that the server would use. The tool's usage text and startup output must document all of this.

Today main parses five options: --port, --cert-dir, --auto-approve, --token-lifetime and --write-service-account. It builds a TduxSandboxServerOptions from them, starts the server and prints the base URL, the CA file, the client id and secret, and optionally the service account e-mail. The server side is gaining persistence in a data folder (DataDir, loaded by Start and saved by Stop), seeding (Seed, SeedEvents), fault injection (FaultRate, FaultSeed) and a reply delay (APIDelay). None of that is reachable from the command line, so the tool is what has to grow.

I want to add --data DIR, --seed, --seed-events N, --fault-rate R, --fault-seed S, --delay-ms D and --clients. --data sets Seed as well, because the options say seeding only happens when the state is new, so a fresh folder gets the sample data and an existing one is left alone. --seed-events is bounded by kSandboxMaxSeedEvents from the seed header, which the help text gives as 1000000. Once seeding happens, the server exposes the seed calendar's id, and I print it as an extra "seed_calendar <id>" line after the service account line. Scripts that read the first four lines keep working.

The numeric parsing is duplicated for --port and --token-lifetime, and I am about to add three more integer options. So I factor it into a ParseNumber helper that takes a uint64_t and inclusive bounds and rejects trailing characters. The token lifetime bounds stay 1 through 86400*365, and the port stays 0 through 65535. --fault-seed accepts the full uint64 range and --delay-ms is capped at 600000. The fault rate is a fraction, so from_chars for integers won't do. I use strtod and check errno, the end pointer, an empty string, and that the rate is within 0..1. Writing !(rate >= 0 && rate <= 1) also rejects NaN. The "missing value" check becomes a single takesValue flag covering every option that needs an argument, and an empty --data value is rejected like an empty service account path.

For --clients I start the server before listing, rather than constructing the OAuth2 provider alone. Start is what loads a data folder's state, so the listed secret is the one the folder keeps. A new folder also keeps the generated client, because Stop saves. Public clients, the ones with an empty secret, print "-" and "public". The tool then stops the server and exits 0 without waiting for a signal.

The cert-dir help changes too: without --cert-dir, certificates go to DIR/certs when --data is given. The usage text also spells out the stdout contract and notes that SIGINT/SIGTERM save the state with --data. That relies on Stop saving, which is probably how the rest of main already shuts down after sigwait. That part needs a look.

Tests should pin down several things. --clients with --data prints the same secret across two runs. Bad values such as "1.5", "abc", "-0", "0x1" and an empty string are rejected for each integer option, with exit status 2. --seed-events 0 and values over the limit fail. seed_calendar appears only with --seed-events. A high --fault-rate produces 429/503 with Retry-After on /calendar/v3 paths, while the token routes keep working.